When two copies of the program start at almost the same moment for the same user and data directory, both can end up running. One may also wrongly clear the other's socket, and the guard stops holding. Exactly one of two simultaneous starts should win, and the other should bring the winner's window forward and exit. Leftovers from a crashed run must not block a later start.

Today Claim first asks over the local socket whether someone answers. If nobody does, it tries to listen. When listen fails it asks once more, then removes the socket as stale and listens again. Two starts can both find no one listening. Each then takes the failed listen as a crash leftover, removes the other's freshly created socket, and both end up running. The socket alone cannot decide who was first. So I let Claim take an exclusive, non-blocking flock on a lock file passed in from the caller, which builds it in the data directory. The kernel picks exactly one winner, and the lock goes away when the process dies, so a crash leaves nothing that blocks. The winner holds m_lockFd, can remove any old socket without fear, and listens.

The loser may connect before the winner listens. So on EWOULDBLOCK it keeps calling AskRunningInstance for a bounded time, which is why that function now takes a wait in milliseconds and becomes static. Listening moves into Listen. The destructor must call Release, and Release should probably close the lock fd too, which still needs a look. If the path cannot be opened, or is not a regular file, the open fd is closed and the start carries on past the locking branch. How it handles that case still needs a look. InitInstance must pass the lock path. A test should start two claims at once and expect exactly one true. It should also check that a leftover lock file or socket doesn't block a new start.